Picture and font names such as "brain.png" and "Arial.ttf" are typed as literals across the game, its tests and the picture generator. A rename or a forgotten picture drifts silently. Every place should refer to one shared list of the game's file names, kept in step with the build.

This test helper forks a child that builds a temporary quasaril directory. It writes HighScore.txt and a stray HighScore.txt.a1B2c3, then plants a dangling symlink, brain.png, pointing at /gone/brain.png, and hands the directory path back through a pipe. The file name is a hand-typed literal, like the ones in Brain::formation, the army tests, the error-stream test and the make_pictures table. I want every one of them to come from a single GameFiles.h. A literal spelled a little differently in one place would still compile and pass, even though that place no longer exercises the real file.

Here that means including GameFiles.h and building both ends of the link from gamefiles::plainBrain. The target becomes fs::path("/gone") / plainBrain, so the link still dangles. The link's name in the directory stays the real picture name. The test's behaviour does not change.

The picture generator matters more. A static_assert there checks that its table draws exactly the pictures in gamefiles::pictures, and no others. That is probably the check worth keeping, since it catches a picture that was added to the list but never drawn.